Fitting the window title is slow. When the title starts at a large font size, the layout shrinks it one point at a time, first until it fits the width between the image and the quit button, then until it fits the height of the image. Each new size loads a font, so a big title can take many font loads before the window appears. The title should end at the same size as today, reached with far fewer sizes tried.

FitTitle has two loops. Each lowers TITRE's font size by one point while the text is wider (or taller) than its bound and the size is above 1. Every SetFontSize to a new size means loading a font and measuring, so the cost grows with the number of points the title drops. Per the existing comment, a smaller size never makes the text larger. That makes "fits" monotonic in the size, so I can bisect over whole sizes and get the same answer the stepping loop reaches.

I'm adding a helper that takes the label, a start size and a fits predicate. It first sets the start size and returns at once if the text fits or the size is already at most 1. This keeps today's behaviour for titles that fit and for a size at the one-point floor. Otherwise it keeps lo = 1 as a floor that is accepted even if it fails, and hi = size, which fails. It bisects on floored midpoints until hi − lo is 1, then sets lo. Because lo starts at 1, a title that never fits still ends at one point, the same floor as before. The height pass starts from the result of the width pass, matching the order of the old loops.

A std::function predicate lets both bounds share one search. The bounds are recomputed inside the lambdas, just as the old loop conditions did. A test should compare final sizes with the one-point-at-a-time loop for titles that fit, barely miss, need the floor, and start at 1. A start size that isn't a whole number probably deserves a look too.